The test sources do not follow the project's formatting style. In this file, braced initializer lists are written with no space between the type and the brace, as in QList<float>{…} and TCalendarDate{…}. Trailing comments after the addGroup calls are padded out to a column wider than the code needs. Other test files drift from the style in similar ways: include order, over-long lines, and lambda layout. The wanted outcome is test code that matches the house formatting exactly, so that running the formatter over the tree yields no changes. That keeps review diffs free of whitespace noise.

At present the data functions in this test file build rows with expressions such as QList<float>{400.0f, 500.0f}. The calendar test compares against TCalendarDate{2007, 12, 31}. The three addGroup calls in loadConvertsIntoTheScaleAndLeavesTheBufferAlone carry comments aligned several columns further right than the longest call needs. None of this changes behaviour. It simply differs from what the configured formatter produces: a space before the brace of a braced initializer, and trailing comments aligned one space after the longest statement in the run.

The cause is that the formatter has not been run over these tests. Other test files show the same drift. In one, an include sits out of sorted order. In another, QStringList literals are written without the space, and some lines run past the column limit. A lambda passed to QTest::qWaitFor is laid out in a way the formatter would not choose. I could adjust the formatter settings to accept the existing style, but the rest of the code base is presumably already formatted to these settings. So the right move is to bring the tests into line and leave the configuration alone.

The changes here must be whitespace-only. Every value in the data rows must stay the same: the floats, expected means, deviations, maxima and minima. The same holds for the day counts and the date triple. I will take care that the wrapped newRow continuations keep their stream operators in order and lose no operand. In the CSV test file, the formatter also breaks chained string literals onto separate lines. That is cosmetic too, since the column values are unchanged.

There is no new behaviour to test. The existing suite should pass exactly as before, and that is the check that nothing but layout moved. The stronger guard is running the formatter in check mode over the test directory and getting no output. It would probably be worth wiring that into the build or CI so the drift does not come back, though that still needs a look.